The registry value kinds are spelled `RegValue::Kind::Text` and `RegValue::Kind::Integer` at every use. This makes the registry backends, the Wine hive code and their tests long-winded, and it forces many calls to wrap onto several lines. Value kinds should be spelled as `RegText` and `RegInteger` everywhere, so the code reads more easily. What each kind means and how values behave must not change.

Right now every construction and comparison of a registry value names the nested enumerator in full. Examples are `RegValue{RegValue::Kind::Integer, "", 7}` in this Wine platform test file and `value.kind == RegValue::Kind::Text` in the hive serializer. The same goes for the Win32 backend and the kill-pass UI test. Because the qualified name is so long, several `setValue` calls need to break across lines. The plan is to spell the kinds as `RegText` and `RegInteger` at all call sites. That probably means a change to the `RegValue` declaration as well, such as an unscoped enum or namespace-level constants that the existing `kind` member still accepts. I need to check that header and confirm that aggregate initialisation like `{RegText, programFile}` still compiles. Leaving the nested enum as it is would keep the clutter, so every user has to switch over together.

In this file the change is mechanical. I update the two `setValue` calls in the test that writes each root to its own file. The `CurrentUser` call now fits on one line. I also update the integer value in the test that never rewrites a file it cannot parse. The assertions stay the same, so the existing tests are what pin this down: the files still hold the same text, and the parse-failure case still refuses writes. Anything I miss will show up as a compile error, not as a change in behaviour.